The PSKC recorder names its destination folder only as a path: it reports that path for others to check, then reads and writes the PSKC file by full path. The file should instead be read, checked and written inside the one folder that was checked, held open for the whole run. The file itself should also pass the same fitness check before a key is touched, as the seed-file recorder's files already do.

Today `PskcRecorder::folders()` returns the file's parent path, or "." when there is none, and `pskc::ContainerUpdate::open` works from a plain path. Whatever checks the folder and whatever later writes the container each resolve that path on their own. `ContainerUpdate` now takes a `FileAt` in a folder held open, so `PskcRecorder::open` opens the folder first with `OpenFolder::open`, using `folder_of(path)`. Its description names both the folder and the PSKC file, so a refusal points to the right place. I then pass `folder->file(path.filename(), path)` to the update. I keep the `OpenFolder` as a member declared before `m_update`. Members are destroyed in reverse order, so the folder outlives the update that writes relative to it.

`open_folders()` replaces `folders()` and hands back a pointer to that member. Unlike `SeedFileRecorder`, there is nothing to open lazily, because `open` already did it. `check` now runs `check_private_file` on the file, passing true: the seeds are encrypted, so a file others may read is the owner's choice. After that it defers to `can_add`. `TimedRecorder` and `FreshRecorder` have to forward `open_folders` too. Tests should pin down that `open` fails when the folder cannot be opened, that `check` refuses an unfit file, and that a path with no parent folder still works.